The main frame and each sketch pad fill their Reopen menus with separate copies of the same code. The copies have already drifted apart: one skips missing actions and menus, the other does not. Both menus should show recent files through a single shared routine.

Today TZOKMainWindow::UpdateReopenMenu loops k from 1 to 4 over FrameReopenItems. It sets each action's text to "&k  " plus the recent file name via Latin1, or hides it when k is past Recent.Count. Then it enables FrameReopenMenu when Count > 0. TSketchPadWindow::RefreshReopenMenu does the same for its own ReopenItems and ReopenMenu, but it builds the name with QString::fromLatin1 on c_str(). It also has no null checks, so a missing action or menu there would crash, while the frame version tolerates one. Having two copies is why they differ.

I'll pull the loop into a free function, ShowReopenItems. It takes the 5-slot action array, the menu and the TRecentFiles, and uses the null-tolerant version. Both windows then call it. A member function on one class would not serve the other window, so a free function declared in the sketch pad header fits. That source file then needs the Latin1 header. A test should check, for Count of 0, 2 and 4, the item labels, which items are visible and whether the menu is enabled.